The drop-file test suites (CALLINFO.BBS, DORINFO1.DEF, DOOR.SYS, USERINFO.DAT) each carry their own copy of the same scaffolding. Each one joins lines into file bytes, splits CR LF output back into lines, swaps out one fixture line, and builds a fixture class with a temp directory, a chdir into it and a test door. The copies have already drifted: the DOOR.SYS fixture loader splits on LF and drops CR, while the others insist on CR LF. I want one shared harness so each suite holds only what is particular to its format and a fix lands everywhere at once.

Today the CallInfo test file defines its own Join, a SplitCrLf that flags a last line missing CR LF, and a FixtureLines that reads the CALLINFO.BBS fixture through a QUILLM_SOURCE_DIR path. CallInfoTest owns a TempDir, a ScopedChdir into it and a TestDoor. It also owns a state() accessor. ReadFresh resets the door state and oversized_numbers, points DropPath at the temp copy, writes the joined lines and calls ReadCallInfo. Written calls WriteCallInfo and splits the file back. ReadWith patches fixture lines in place. DorInfo, DoorSys and UserInfo repeat nearly all of this, with small variations.

I am pulling these pieces into a shared support header built around a base fixture, DropFileTest. It owns dir_, the chdir and t_, and exposes state(). It offers ReadFreshWith, which takes a reader function, a file name, the lines and a line ending and does the reset-write-read sequence. It offers WrittenWith, which takes a writer and returns the split lines. Free helpers cover the rest: Lines, JoinLines, SplitCrLf, WithLine, DataFile and DataLines for the tests/data fixtures. I pass the reader and writer as functions rather than make the base a template or add virtual hooks. The suites differ mainly in which pair of functions they call and in what they set afterward (TimeLeft, MinutesUsed, Local), and a function argument keeps that post-read tweaking visible in each suite.

For CallInfo, ReadFresh still sets TimeLeft to 48 and MinutesUsed to 24 after the shared read. ReadWith now rebuilds the lines through WithLine, moving the vector in each time. DataLines has to give the same 36 lines as before, so it needs the CR LF split.

Some edge cases need care. WrittenWith has to read back from state().DropPath, which is where WriteCallInfo writes. UserInfo writes DOOR.SYS beside USERINFO.DAT before the shared read, and its old Written read USERINFO.DAT by name, so I should check that DropPath still names that file after ReadDropFile. DoorSys's old loader tolerated bare LF, so moving it to DataLines means the DOOR.SYS fixture must really end every line in CR LF. The check is that the existing round-trip and per-line tests pass unchanged. If the DOOR.SYS fixture has a stray line ending, the shared split should now report it rather than hide it.